Converting a table of flat rows with the velmora3d convert command can go wrong when the table does not reveal its own dimension. If the column names carry no x/y/z hint and the width could fit either 2D or 3D landmarks, the converter cannot know how to split each row into points. Users need a way to state the dimension, 2 or 3, on the command line, and the usage text should explain it. Otherwise such tables cannot be converted reliably.

The convert command currently takes --from, --to, --frame, --negative-missing, --drop-missing and --apply-scale, and it fills an options struct that goes to the readers. For tables of flat rows, the reader probably infers the dimension from the column names or from the row width. When neither settles the question, the command line gives the user no way to say which it is, even though the options struct already has a dims field that some other path probably sets.

I will add a --dim flag to the argument loop, parsed like --frame. It reads the next value through value(), accepts only the literal strings "2" and "3", and otherwise throws Usage with "--dim is 2 or 3.". A value like "3.0" or "three" is rejected outright instead of being parsed loosely. On a valid value I set options.dims to 2 or 3. I also extend kUsage: the synopsis line gets [--dim 2|3], and the prose says that the flag gives the dimension of a table whose column names or width do not tell it. I word it that way because the intent is for the flag to cover the ambiguous case. I still need to check in the table reader whether dims only settles that case or overrides what the header implies.

Tests should cover several things. An ambiguous table converted with --dim 2 and again with --dim 3 should produce the two expected splits. A bad value should give the usage error. A missing value after --dim should be handled the same way value() handles it for the other flags.